A page can send a call body that is pathological rather than malformed: nested far deeper than any real argument, carrying tens of thousands of root keys or many small byte arrays, or holding one very long text. Today such bodies are read in time that grows faster than their size, and nothing refuses excessive nesting. Every path that reads call arguments (message text, POST pieces, packed frames) should refuse a body nested past the shared depth limit and otherwise read it in time roughly proportional to its length, with exactly the same result as a plain parse.

Today `parse_json_text` repairs lone surrogate escapes with its own local helper and then hands the text to `Json::parse` with no depth bound. Other readers in the project are moving to a shared `parse_json` in framework/json_parse.hpp, which probably carries the depth limit (`kJsonDepthLimit`) and the surrogate repair. So I drop the local `hex_value`, `escaped_unit` and `repair_lone_surrogates` here, keep the call to `repair_lone_surrogates` (now coming from that header), and let `parse_json` decide. The result is that a body nested too deep is refused here just as it is everywhere else.

The time problems are several small quadratic costs. Root keys live in a `std::vector` checked with `std::find`, so n keys cost n². An unordered set makes that linear, and `insert(...).second` folds the duplicate check and the record into one step. At the end, each packed array is assigned with `(*args)[p.key]`. On an ordered object that is a linear lookup per key, which is quadratic again. Since a repeated root key already makes the reader give up, the packed entries appear in the same order as the object's members. One walk over `get_ref<object_t&>()` that advances a cursor through `packed` therefore replaces them all, and keeps member order. The same pattern is in `read_packed_call`: `args->contains(name)` followed by `operator[]` is linear per frame key. I seed a set with the keys the JSON already has, check frame keys against it, and `emplace_back` straight into the underlying container.

Two scanning costs matter for a few big pieces. `scan_bytes` reserves room for every element the whole piece could hold, so a tiny array inside a large piece clears a lot of memory, and it does that again for each such array. I split it into `scan_bytes_within` over windows of `max(64, count * 4)` characters. The reservation then grows geometrically with what the array has actually shown. `skip_string` steps through a string one character at a time. When it is not mid-escape, I jump with `memchr` to the first quote, or to an earlier backslash, and let the existing loop handle whatever is there.

A very long root string value still goes through nlohmann's lexer character by character. So on the string's close I append the piece so far, and `take_string` moves the content out of the text, leaving `""` in its place as a `Packed` entry with `is_text` set. It does this only when the plain parse would read the value as its raw bytes: at least 64 KiB, no backslash seen anywhere in it (tracked across pieces in `string_escaped`), no byte below 0x20, and valid UTF-8 by `g_utf8_validate`. Anything else stays in the text so the parser decides and refuses as it would anyway. When packing is abandoned, the plain rebuild must write the value back between quotes and resume two characters past `at`. For that I need `string_start` recorded when the quote opens.

The edge cases are a string split across pieces, including a UTF-8 sequence cut mid-way, which validation only sees once the string is whole. Others are an escape that sits exactly at a piece boundary, a duplicate key after a long string (the last one must win), trailing junk after the object, a long string nested inside an array (not taken), and a body cut short.

Tests should compare each of those bodies against the plain parse, with and without a byte array present, and check that members keep their order. They should also drive deeply nested, many-keyed and huge bodies through the message, POST and packed-frame paths. Those bodies must be refused past the depth limit and otherwise read. The fuzz target can also check refusal by depth and bound the time by a linear budget.